The cashier position modal does not come out the way it is meant to. Its list of lines should take 40 % of the window's width and as much height as it needs, up to two thirds of the window, scrolling beyond that. Instead, the modal is placed and sized as if those limits were not there. Also, the scrolling area behind the lines does not show a white background like the rest of the modal. Both should look right the moment the modal opens.

Today, PositionModal::open creates the modal, hands it to ui::OverlayHost::main()->show() straight away, and only then sets fixed width and height on the "positionScroll" area, using modal->window() for the reference size. So the overlay probably lays out and places the modal from its natural size hint before those limits exist, and the later resize is not reflected in how the modal is placed. I'll set the sizes first and show the overlay afterwards. Before it is shown, though, modal->window() is only the modal itself, so it gives no usable size. I'll measure against the window of the page that ui::Navigator::main()->current() returns. If there is no current page, I'll skip the sizing and let the modal take its natural size rather than dereference null. The width stays at two fifths of the window, and the height is the smaller of the lines' size hint and two thirds of the window height. The finished-to-dismiss connection and the returned overlay stay as they are.

The lines column, named "positionLines", gets its own stylesheet that paints it white, scoped by object name so the child widgets are not restyled. That way the scroll area's default background no longer shows through. A test should open the modal on a known window size, here 1280 by 800, and check three things: the scroll width is 40 % of that width, a short list keeps its natural height, and a long list is capped at two thirds of the height.